The application's window still shows only the first-frame scene, a stage seen from a camera on a fixed path, driven directly by the application object. No game system exists to own the per-tick update and the drawing, so later parts of the game (screens, stages, the developer menu, the movie player) have nothing to attach to. The application should create and own the game system and let it tick and draw each frame, with the first-frame scene as what it shows by default. Screenshots and the info display option must keep working, and frames the game system does not draw must not be captured or presented.

Today `CSApplication::Create` calls `game::FirstFrameCreate` after the engine starts. That makes the camera on the window and loads the stage into a `firstFrame` engine struct. `Render` calls `game::DrawFrame` with `timeGetTime()`, returns early on a lost device, writes any screenshots due this tick from `firstFrame.camera`, then calls `game::ShowFrame`. `Destroy` frees it all with `FirstFrameDestroy`, and `Tick` does nothing beyond the cursor request and the keep-alive. The game system is meant to own the camera, the default scene and later the children, so this standalone engine struct has to go. The first-frame file then keeps only the scene drawing, `DrawFirstFrameScene`.

I could keep the `Engine` struct and have the game system wrap it. But then two objects would own the camera and the frame, and the game system could not decide for itself when a frame is drawn, for example while a loading screen draws on its own. So the application now allocates the game system, calls `Create` with a width, a height and `GetLanguageIndex()`, and copies `options.displayInfo` into `displayInfoMode`. The camera code used to work out the size. That moves into a private `ClientSize`, with the same rule as before: the exclusive mode's width and height when `rwVIDEOMODEEXCLUSIVE` is set, and otherwise the window's client rect. That probably keeps the game system free of the window and video mode. The failure message changes to say the game system could not be made.

`Tick` now forwards to `gameSystem->Tick()` when one exists. `Render` returns true when there is no game system. It takes screenshots and calls `RwCameraShowRaster` on the window only when `FrameDrawn()` reports a drawn frame, and it always calls `EndFrame()` afterwards. A lost device therefore still skips the frame without failing `Render`, as before. The new case is a frame the loading screen drew for itself, which is neither shot nor shown. Screenshots read the camera from `gameSystem->camera` instead of `firstFrame.camera`.

For teardown, `Destroy` deletes the game system first, before the worker-thread check, `zuClosePack` and `StopEngine`. The game system's resources depend on the engine and on pack files, so they must go while both still exist. When `Create` fails it calls `Destroy` right after the `new`, so the deletion there covers the half-made object. Deleting a null pointer is harmless if `Destroy` runs twice. I still need to check that the header initialises `gameSystem` to nullptr, drops the `firstFrame` member, and declares `ClientSize`. I also need to confirm that the `#include "win/winuser.h"` now here supplies `GetClientRect` and `RECT`, since the first-frame file no longer includes it.

Tests should pin down several things. `ClientSize` should return the mode's dimensions in exclusive mode and the client rect otherwise. A screenshot scheduled for a tick must be written only when the frame was drawn, and a failed write must make `Render` return false. `EndFrame` must run whether or not the frame was drawn. Finally, a failed `Create` should leave no game system behind and the engine stopped.